In the lane renderer, the first voice of every frame always runs on its own through the scalar voice kernels. Only the other fifteen voices are packed into lanes, and one of the sixteen lanes sits idle. This wastes lane width and leaves the first voice on the slow path in every frame. I want all sixteen voices to run in lanes whenever that is possible. The output, the loop budget and the error codes must stay exactly what voice-by-voice rendering produces, including in frames where the first voice could exhaust the budget.

Right now `gather` copies run positions 1..15 into lanes 0..14 and zero-fills the last lane. `scatter` copies those fifteen back. `renderInLanes` runs voice I with `runVoice` from its own record, calls `budgetCheck`, and only then runs the SSE2 or AVX2 frame over the fifteen lanes. Voice I has to stay separate because the loop checks the budget after its turn. If that check fails, the frame must stop with `budgetExhausted` before any other voice runs. A lane kernel cannot easily stop halfway through lane 0's work.

That ordering only matters when voice I could actually use up the budget. If I can show beforehand that the budget after voice I's turn is at least 1, the check passes. Running voice I in lane 0 alongside the others then gives the same result. So I put a conservative bound on voice I's work. It is the sum of the sub-steps of its three oscillator cores and the ladder filter's sub-steps.

For each core, the frequency is bounded by:
- the largest absolute value among the note plus the pitch wheel, the glide note and the legato glide note;
- plus the absolute pitch and fine tune;
- plus the pitch envelope amount times a bound on the envelope level.

The envelope level is at most 1 plus the absolute value of the smoothed sustain after one smoothing step. `mostSubSteps` turns that frequency into the most sub-steps a fresh frequency could ask for at this rate, or the current count if that is larger. The ladder contributes the largest of its current count, the fresh count at this rate, and 1.

The bound uses a 1.001 factor and small epsilons so that rounding cannot make it too low. It only has to be an upper bound, because the fallback is exact. A bound that errs high only costs speed.

I prefer this to two alternatives. Keeping voice I always separate is what the code does today. Computing voice I's exact cost ahead of time would mean running its kernels twice.

When the bound does not hold, the fallback has to respect that voice I's state now lives in the rows for the whole call. I add `scatterLane` and `gatherLane`. The fallback writes lane 0 back into voice I's record, runs it on its own, reads it back into lane 0, checks the budget, and runs the lanes without the first voice.

`gather` and `scatter` cover all sixteen lanes with lane i holding run position i. The zero lane goes away, so the constants `firstLanePosition` and `lanePositions` go too. The `any` test for whether a frame has work now looks at all sixteen lanes' velocity and active flags.

`runFrameSse2` and `runFrameAvx2` need a `withFirst` flag. With it set, they count the loop's own check after lane 0's turn. Without it, they leave lane 0 and `left[0]`/`right[0]` alone. The lane kernels themselves must handle lane 0 in both modes, and that needs a careful look. The heuristic in `renderFrames` for when the lanes pay off probably shifts now that voice I can join them. It still needs a look.

Edge cases:
- A rate of zero makes `divideOrZero` return 0, so the bound stays defined.
- A total that is NaN or infinite fails the `total - total == 0.0` test, so the frame falls back.
- A total of 2e9 or more also falls back, which keeps the comparison with `loopBudget` meaningful.
- A zero envelope amount skips the envelope term entirely.

Tests should compare lane rendering against `renderVoiceByVoice` bit for bit, on both paths and at several rates. They should include budgets set just above and just below what voice I spends, so the error code and the number of frames rendered match. They should also cover high notes with large pitch envelope amounts and glides, and non-finite parameters that force the fallback.